The run-length expansion in the PCX decoder uses a branchless fast path that writes 64 bytes per token ahead of the output position and relies on later writes and a final zero fill to correct them. It is hard to trust by reading alone, and there is no plainer decoder to check it against. I want a straightforward decoder alongside the fast one, and a way for callers of `DecodePcx` to choose which one runs. Both must give the same pixels. Existing callers must keep getting the fast decoder without any change to their code.

Today `expand` in the anonymous namespace does two jobs. When the data is not coded, it copies as many bytes as fit. When it is coded, it runs a loop that needs at least 64 bytes of output room and two bytes of input per token. Each pass does `memset(o, value, 64)`, then steps `o` by the run count (`first & 0x3F`) or by 1, with no branch on whether the token is a run. A careful tail loop finishes the rest. That loop cuts runs at the end of the output and stops on a run marker that has no value byte after it. Finally `std::fill(o, oEnd, 0)` blanks whatever the data did not reach, and the function returns how far `o` got. The fast loop writes bytes past the final `o`, so that last zero fill matters, not just the zeroed construction of `lines`.

I am moving run-length expansion into its own module with a selectable decoder: a fast one keeping today's loop and a plain one that handles one token at a time. The plain decoder is the reference the fast one can be tested against. That needs both callable directly on raw spans rather than only through whole PCX files, so keeping `expand` private to this file won't do. The uncoded copy is not run-length at all, so it stays in `DecodePcx` as a `min` of the two sizes plus a `copy_n`. `lines` is already zeroed, so the unreached tail stays black there.

`DecodePcx` gains a trailing decoder argument, defaulting to the fast one, so existing calls compile and behave as before. The header needs the new include and the updated declaration. The build probably needs the new source added. Callers that want the reference path pass it explicitly.

The tests should feed both decoders the same inputs and require identical bytes and identical returned counts. Inputs should include a run crossing the end of the output, a run marker as the very last byte, zero-count runs (`0xC0`), literals only, and data that ends early. They should also check that the zero tail holds even where the fast loop wrote ahead. At the `DecodePcx` level, `complete` and `rowsDecoded` should match for both choices on a truncated file.